Turning a CSV into an extract needs the whole file in memory as one string. Encoding detection, delimiter detection and record parsing all take the full text. Very large CSVs should convert without being held whole, with the same results, encodings and error messages as today.

Today DetectEncoding takes a string_view of the whole file. It returns Utf8 on a BOM, and otherwise decodes UTF-8 sequence by sequence, falling back to Windows1252 at the first sequence that fails to decode. I am switching it, like the CSV reader and DetectDelimiter, to the ReadBytesAt callback from extract_reader.h, so the header must include that. The detector then reads fixed pieces into one buffer with four spare bytes. The catch is a multi-byte sequence split across a piece boundary. A decode failure counts as real only at the end of input, or when at least the longest sequence length of bytes remains. Otherwise I move the tail to the buffer's front and continue.

The BOM check applies only at offset 0. A short read marks the end. Callers such as ExtractFromCsv now read the head themselves to detect a UTF-16 BOM and skip a UTF-8 BOM. Tests should pin down a sequence straddling the piece boundary (still UTF-8), a truncated sequence at end of file (Windows-1252), and an exact piece-sized file.